When a command fails because another workstation holds the same data, the message tells the user what went wrong but not which command was refused. When the error comes from an action such as a menu item, the message should name that action's command, for example "不能核准：…". A run outside any command should keep the generic "操作未能完成：…" prefix.

Today CommandBoundary catches exceptions thrown by connected commands and shows them through the dialog service. For a database lock conflict the user gets a wording like "另一个工作站正在修改相同的数据，请稍后再试！" with no sign of which operation was refused. An action already carries a caption, such as "核准&K", and that caption is the natural name of the command. So the boundary should probably take the caption from the QAction sender when it connects, strip the mnemonic ampersand and shortcut letter, and build "不能<caption>：" from it. A plain CommandBoundary::run has no sender, so it should fall back to "操作未能完成：". Captions with trailing "(&K)" forms or ellipses still need a look.

The test triggers a QAction whose slot throws a DbError carrying the LockConflict engine code. It expects exactly the named message, then runs a bare CommandBoundary::run and expects the unnamed prefix. This second part also checks that the name does not linger after the command ends.